The solver gives a right triangle's missing values and its details (the two acute angles, the height to the hypotenuse, the inscribed and circumscribed radii) only as bare numbers. Users who check the work by hand cannot see which formula produced each value or what numbers went into it. Each value should be shown as a worked step: the formula, the same formula with the numbers put in (in the user's regional format), and the result. Angles should show their degree sign. The numbers themselves must not change at all, and nothing extra should be computed or allocated when no steps are wanted.

At the moment the variant functions do their arithmetic directly on Checked values. The details function calls std::atan2 with a degrees-per-radian constant, computes h, r and R as plain doubles, and gives up when h or r is not finite. The formula header already has what a worked step needs: a Quantity that names a value, Operation and Root terms that write themselves as names or as numbers, and step, which records a term into Steps and returns a Quantity. It lacks three things. It has no term for an angle. A Step has nowhere to put a unit. And sqrtOfDifference, the rounding-tolerant root used where a radicand meets the isosceles case, only works on bare Checked values, so it cannot appear as a written root.

I want an arctangent term whose value is exactly what the code computes now, atan2(y, x) times 180 over pi, and which writes itself as arctg of y over x. I could instead build Operation<Over, Y, X> and take the arctangent of its value. That forms the quotient, though: it changes the last bits and can stop the calculation on overflow for an extreme ratio. So I split the writing part of Operation out into a static writeParts. The arctangent term then brackets y and x exactly as a division would, without ever dividing. Step gets a unit string that is empty by default, so existing steps are unchanged and α and β can carry "°". Quantity gets number(), so callers stop writing value().value(). The term form of sqrtOfDifference wraps the Checked version and gives nothing in exactly the cases where that version gives nothing.

In the details function the non-finite check gives way to Checked arithmetic inside a try block. A CalculationStopped, probably from a product of the legs too large for a double, becomes nullopt, as before. The grouping has to stay as it is: (a·b)/c, (a·b)/((a+b)+c), c/2. The variant functions take Quantity parameters and a Steps pointer, row() reads number(), and the constants become named Constants so that "2", "4" and "8" appear in the written formulas. A SolveValues entry point passes the steps through. The remaining variants still need converting in the same way.

Tests should show that every result is identical to the bit with steps and without them, and that passing no steps records nothing. They should check that α is written as arctg of a over b, with its result followed by "°". Overflowing legs must still give no details. Near-isosceles inputs typed from a shown triangle must still be accepted as the isosceles triangle, and radicands beyond the allowance must still be refused.